Several icon source files each carry their own copy of the check for whether any pixel has non-zero alpha. Two of them also repeat the same steps to build a blank icon image of a given size. These copies can drift apart. Each piece of logic should live in one place, next to the icon bitmap type.

Today the scaler's anonymous namespace and the system icon conversion file each define a private anyAlpha. Both walk the four-byte pixels from index 3 in steps of 4 and return true on the first non-zero byte. The scaler and the DIB decoder also build a blank IconBitmap the same way: set width and height, size bgra to width × height × 4 bytes and mask to width × height, computing in std::size_t. I'm putting a static factory, ofSize, on IconBitmap and an inline anyAlpha in the header beside it, and adding <cstddef> there.

A header-level helper is better than a member function, because callers pass the raw bgra vector. I'm naming the parameter for four-byte pixels with alpha last, not bgra, so other four-byte layouts with alpha last fit too. The size_t widening has to stay, so that large dimensions don't overflow 32-bit arithmetic.

Both duplicate definitions then go. The system icon file needs to include the bitmap header. Since the new anyAlpha is inline in the header and the copies it replaces sat in anonymous namespaces, I should check that nothing else still declares an anyAlpha that would clash.

Tests should pin down the following. ofSize gives zeroed buffers of the right length, including for a size of 0×0. anyAlpha returns false for an empty buffer and for one whose only non-zero bytes are colour bytes, and true when any single alpha byte is set.